Decimal literals written in source, such as the `D("0.64951905")` helper in the project's namespace, cannot be checked at compile time. Comparing them with `==` or `<`, or adding, subtracting or negating them, is not allowed in a constant expression. We want those literals usable in `static_assert` and other compile-time contexts, so that a constant in code provably equals the value parsed at run time.

Right now `ExactDecimal`'s addition, subtraction, unary minus, `IsZero`, `IsNegative`, `operator<=>` and `operator==` are plain inline members. Each one only works on the `__int128` `units_` field, or goes through `FromUnits`, but none is `constexpr`. So even if a literal helper could build a value during constant evaluation, comparing two such values in a `static_assert` would not compile. The new test needs exactly that: `torvane::D("...") == ExactDecimal::Parse("...")` and `torvane::D("-25.4") < ExactDecimal()`. I am marking these cheap integer-only members `constexpr`. I am leaving `operator*`, `operator/`, `Text` and `ToReal` alone, because they are defined out of line and do rounding or string work.

This only helps if `FromUnits`, the default constructor, the literal helper `D` and `Parse` are usable in constant evaluation as well. I still need to check each of those, and probably make some of them `constexpr` too. `<=>` on `__int128` should give `std::strong_ordering` in a constant expression, but I should confirm the compiler accepts it. Tests should pin down that compile-time and run-time values agree, including a negative literal ordered below zero. The same test also covers text output of wide and small negative values and the `FromDigits` register cases, which I need to keep working.